Include order and formatting drift from file to file. Project headers such as common/SharedFrameCache.h sit in the middle of engine includes, engine headers are not sorted, and short one-statement functions span three lines. The sources should follow one consistent layout, so that diffs stay small and reviews focus on behaviour instead of style.

In GameMenu's source, common/SharedFrameCache.h is included right after the screen's own header and before the engine block. engine/nodes/Sprite.h comes after the ui headers, so the engine block is not alphabetical. backToMission and showHelp are each a single call to Director spread over three lines. The same pattern shows up in other files: HelloWorld, Bag, MineSprite, GameOver, and the Director and sprite tests. So I am treating this as a project-wide pass and not a local tidy-up. The grouping I want is the own header first, then the engine headers sorted, then a blank line, then common/ and the remaining game headers.

Behaviour must not change. I am only moving whole includes, so nothing is newly pulled in or dropped, although a header that relied on being included after another could in principle break. I collapse the one-liners only where they fit the column limit. Long expressions, like the std::find call in Bag::takeIn, get wrapped instead. No new test is needed. The existing suite, including the scene-stack cases for push, pop and replace, should pass unchanged after a clean build.